The export command always writes its JSON in US units: pressures, volumes and flow rates come out the way a US lab records them, and the keys are named for those units. A metric winery that exports a wine to load into its own spreadsheet or program has to convert every value by hand. Export should let the user ask for metric units, meaning bar, hL, L/h and L/(m²·h), and the JSON keys should name whichever units they hold. The option should behave as it does in analyze, summary, report and pdf, which gain the same choice. US stays the default, and the csv output is unchanged.

Right now RunExport accepts only --format and -o. It reads the wine and then passes the record to DataCsvText or to WineJsonText(rec, notes). Those calls take no unit choice, so the JSON output is fixed to the one system. The other commands are getting a --unit-system us|metric option that is parsed through a shared spec and turned into a DisplayUnits. Export should take the same option so that a script can pass one flag to every command and get consistent output.

I'll add UnitSystemOptionSpec() to the option list given to ParseArguments and read the choice with UnitsOption(parsed). The result goes to WineJsonText as a third argument. I could parse "us" and "metric" by hand inside this command, but the shared helper keeps the spelling and the error message the same everywhere. I call UnitsOption after the --format check and before the positional count check, which matches the order in report. A bad --format is reported first, and a bad unit value comes out as a usage error before anything touches the file. The csv path stays exactly as it is. DataCsvText gets no units argument, and the help states that the csv table holds no unit-bearing values, so both systems produce the same file.

The help text needs two changes. The usage line gains the option, which makes it too long, so -o OUT moves to a continuation line. The json paragraph needs to say that key names carry their units and that metric switches them to bar, hL, L/h and L/(m²·h), with lab_pressure_bar and expected_volume_hL as examples. WineJsonText itself has to learn the units parameter and rename its keys. That work belongs to the reports code, and I still need to check that the README's key list matches what it produces.

The tests should pin down several things. Omitting the option must give byte-identical JSON to today's output. With metric, the JSON should contain the _bar and _hL keys and no US-unit keys. The csv output should be the same under both settings. An unknown value such as --unit-system si should exit with status 2. Help should list the new option.